Compound sentences joined by "so" or "therefore" come out in awkward Tamil. "So" is linked with எனவே, and "therefore" reuses the "because" link with the two halves swapped, so the result clause comes before the cause. "He was ill therefore he did not come" should read cause, then அதனால், then result, exactly as "so" does. In "he is so tall that…", the passed-over "so" currently leaks into the clause as எனவே and should say how much (மிகவும்). Natural Tamil ordering and wording matter here, and the link-word spellings should be checked against readable Tamil text.

At the moment the compound join treats "so" (and at least one other connector) as the left half, then link_words::Enave(), then the right half. "Therefore" is modelled as the mirror of "because": the right half is emitted first at position 0, the left at -1, with link_words::Eenenraal() between them. That literally reads "result, because cause". The English is faithful, but the ordering and link are stiff. The fix is to make "therefore" an ordinary cause-first connector and to give every connector that now uses எனவே the more natural அதனால் instead. A new link word, Athanaal, replaces Enave in those table rows. "Therefore" then carries the same halves order and link as "so". I prefer this to keeping a swapped "therefore" with a new link word, because the swap only existed to borrow the "because" link. Once the link changes, the swap is pointless. The join tests can then simply assert that Join("therefore") equals Join("so").

The byte-level link-word test currently pins Enave as a raw byte table. For the new words I would rather compare against UnicodeToTam of a readable string with its surrounding spaces. That means the test needs the unicode_tamil header. I also want Illaiyenraal pinned the same way, for இல்லையென்றால். Which connector uses it still needs a look, and I should keep its spacing consistent with the other link words.

Elsewhere, the sentence-output expectations for "therefore" swap to cause first. The "so … that" test becomes SoThatJoinsTheResultWithAthanaal. Its left part must render the degree word as மிகவும், not எனவே. That probably means the intensifier "so" needs its own lexicon entry, separate from the connector sense. Any remaining Enave references also need checking.